The image command relies on a separate platform module for the toolkit's picture readers, the movie reader and preview. When that module is missing, or a file of that name is not a loadable module, the command should not be useless. It should still do what it can without the module, such as reading PNG info, quietly and successfully. When a task does need the module, it should fail with a clear reason: for preview, "vexlor-image: preview needs the platform module: " followed by the cause. For info on other formats, the reason should appear once per run, followed by each file's own failure.

The command needs the platform module for preview and for toolkit-only formats such as BMP, but info on a PNG does not need it. I am not sure yet how the present code reaches the module, so I still need to look. If it is linked hard, or loaded eagerly at startup, a missing or corrupt module probably stops the whole program before it can do anything, or fails without saying why. What I want is to look for the module only when a path actually needs it: first beside the executable, then where the package installs it. The loader's error text should be kept so it can be shown to the user. When nothing is found the reason should read "not found", and when a file exists but won't load, the loader's message naming the file should come through.

I do not want a warning printed at startup. That would put text on stderr for runs like info on a PNG, which should exit 0 with empty stderr. So the reason must appear only where the module is needed. Preview fails with status 1 and the prefixed message, and it must not write the output file. Info falls back for each file and reports "the toolkit's picture readers and the movie reader are not available: " with the cause. That text must come out once per run even when several files need it, and each file's own error, prefixed with its path, must still be printed. This means the load attempt and its result should be cached so the message is emitted only once.

For the test, I copy the built binary into its own temporary folder and make it executable, so there is no module beside it or at the packaged location relative to it. I run it twice: once with no module, and once with a file named vexlor-image-platform.so that holds plain text. Each round checks PNG info, the preview failure with its reason, and BMP info given twice, where the reason must appear exactly once and the file's failure must follow. At the end, out.png must not exist.